Metafile text drawn in a Symbol font renders as the wrong characters. The 8-bit strings are always read as Windows-1252, and the UTF-16 strings use private-use code points U+F020..U+F0FF. A "D" meant as Delta, or a mathematical sign from the upper half, comes out as Latin letters or unprintable glyphs. Both WMF and EMF text records should honour the selected font's symbol character set, so that charts and equations exported from Office apps read correctly.

Today both WMF text records, the plain text-out one and the extended one, decode their bytes with TextFromAnsi(bytes, n), which assumes Windows-1252 no matter which font is selected. The EMF text paths do the same and also use TextFromUtf16. The font's charset lives in dc_.State().font.charset but nothing consults it. The fix is to teach the decoders a symbol mode. Symbol letters map to Greek, the upper half maps to math signs, and UTF-16 U+F020..U+F0FF folds back to the same table. Each call site then passes whether the current font's charset equals the symbol charset value, which is 2. I would rather put this in the decoders, with a defaulted bool, than remap at the painter level. The painter only ever sees UTF-8, and by that point the code-page information is gone.

In the WMF player a small Symbol() helper keeps both call sites short. The EMF player needs the same flag in Text and SmallText. Tests should pin four things: 1252 bytes such as 0x80 decode to the euro sign, symbol 'D' gives U+0394, U+F044 in symbol mode gives U+0394, and a surrogate pair followed by a lone high surrogate gives the emoji and then U+FFFD, with NULs dropped.